Element handlers receive the element's local and qualified names as std::u16string references, so the reader has to build owned strings for every element even when a handler only compares them. Callers looking up a prefixed-key attribute also concatenate namespace, element and attribute names first. Handlers should take these names as std::u16string_view. Attribute lookup and duplicate detection should stay fast on elements with many attributes. Keys, error lines, colon rules and the "same key through two prefixes" check must behave exactly as now, whether an element carries three attributes or ten.

Today every ElementHandler override, including LoggingHandler, ModelGroup, SchemaElementDecl, LocalElementDecl, WsdlMessage and TypesRoot, takes the local and qualified names as const std::u16string&. The reader therefore has to hand over real strings, and it probably copies each name out of the input to do so. LoggingHandler builds a lookup key by hand with ns + local + u"type". WsdlMessage already calls the three-part FindValue(namespace, element, attribute), so that overload exists. Handlers that only need a lookup have no reason to assemble a temporary string.

I want to change the two name parameters to std::u16string_view everywhere: in the base class, in each override and in its declaration. Most bodies only compare the names through SameUnits or ==, and those should work on views unchanged. I still need to check CreateAnonymousType and AcceptRootSchema, which take localName from their callers, and any other override in the project. LoggingHandler should switch to the three-part FindValue.

On the attribute side, the record keeps attributes in a list. For a short list, a linear scan is cheapest. For a long list, lookups and the duplicate check should not be quadratic. My plan is to leave a short list in document order and sort it the first time someone searches it, and to sort a long list at build time so duplicates show up as neighbours. I prefer this to a side hash map, which would cost an allocation per element for the common case of two or three attributes. The catch is that the duplicate error must still name the line of the second occurrence, not the line where sorting happens. Each attribute therefore has to carry its own line. The same goes for two prefixes bound to one URI, where p:x and q:x collapse to the same key; that has to be caught whatever the list length.

The colon rules sit next to this, and I want them pinned down before I touch name splitting. A second colon in an attribute name fails, and so does an empty part between two colons, as in p::y. An attribute written :c fails because its prefix is empty. An element written :a:b with an ordinary attribute still reads. If the element name is scanned into views, I have to keep exactly the split that allows that last case.

The tests should fix all of this. The syntax-error table gets the colon cases above plus a duplicate among eleven attributes spread over four lines, expected on line 4. It also gets the two-prefix collision among many attributes, and a ten-attribute element that parses cleanly. The namespace test adds a short element and a long one with one prefixed attribute each. The expected events list the attributes ordered by key, prefixed key first. That output must come out identical for both list lengths.

Finally, I want a direct test that FindValue on the root record finds values through both the full key and the three-part form, for both a short and a long list. Each list should hold one prefixed attribute and two unprefixed ones given out of order, and the long list seven more unprefixed ones. The test should check that a wrong element part or a wrong namespace returns nullptr. That covers a lookup on a list sorted during the search and on one already sorted.